A trace session reports losses as one number, so a reader can't tell a full buffer from an oversized message. A message a driver sends under a session's handle after that session stops listening is refused and counted nowhere. The stored events carry no trace of where messages went missing, because lost messages take no sequence number. Each loss should be counted under its cause, including losses after disable, which belong to the session the handle names. Every lost message should still take its sequence number, so gaps in the sequence show exactly where messages were lost.

Today `WmiTraceMessageVa` bumps `session.Counters.Lost` when a message either doesn't fit or finds the session at `Capacity`. It hands out `++session.NextSequence` only when the message is actually stored. When the enabled entry for the provider's control GUID is gone, or is owned by another handle, the call returns `STATUS_INVALID_HANDLE` and touches no counter. So a driver that read its logger handle just before the session was disabled loses messages silently. Because lost messages never consume a number, the kept events are numbered contiguously, and a reader can't see that anything is missing.

I'm splitting the single `Lost` field into `LostBufferFull`, `LostTooLarge` and `LostAfterDisable`, plus a `Lost()` that sums them, so callers that only want the total still get it. In the refused-handle branch I look the handle up in `registry.Live`. If it names a session that still exists, that session takes a sequence number and counts the loss. A zero handle names nothing, so nothing is counted. Sequence assignment goes into one helper that every path calls. That keeps the rule "asked for a number, gets one, kept or lost" in a single place instead of copied into four branches. Filtered messages deliberately skip it: the session never wanted them, so they are not losses and should leave no gap. Turning `Lost` into a method breaks anything that reads it as a field, so those uses need a look.

The counters also have to survive into trace files, otherwise the breakdown is lost at `WriteFile`. The header grows from 32 to 72 bytes: five u64 counters after the event count, with the format version going to 2. The file tests and the reader change with it. This file, though, is the session tests.

In the stale-handle test I add expectations. The two messages sent under the old session's handle count as `LostAfterDisable` on that session, and `Lost()` is 2 there. The newer session counts nothing, and the message sent with no handle is attributed to no one.

I'm replacing the old full-and-oversized test with one walk that pins the numbering. It uses a session with capacity 2 and a classifier that gives message number 9 flag 0x2, while the session enables only 0x1, so message 9 is filtered. The walk goes:
- 1 is kept.
- The filtered message takes no number.
- A 64 KiB + 1 payload is lost as too large and takes 2.
- 3 is kept, which fills the buffer.
- 4 and 5 are lost to the full buffer.
- After `TakeEvents`, 6 is kept.
- The handle is saved, the session disabled, and a send under the old handle takes 7 as lost after disable.
- After re-enabling, 8 is kept.

The counters should read 4 kept, 1 filtered, 1 too large, 2 buffer full and 1 after disable, so `Lost()` is 4. The remaining events are 6 and 8.

That last check also pins something easy to miss: `NextSequence` lives on the session and is not reset by `Disable`/`Enable`, so numbering continues across re-enable. The test would catch it if a reset crept in. The filtered message is sent while the buffer still has room, so the test measures filtering and not the ordering of the capacity check against the classifier.